Section headers written with spaces inside the brackets, such as "[ Settings ]", are never found. The header's name is compared exactly as written between '[' and the last ']', so a lookup for "Settings" misses it. Key names and values already ignore surrounding spaces, and headers should too: people hand-edit these files and pad brackets. While in here, loading a profile should also stop needing two separate heap blocks, one for the raw bytes and another for the UTF-16 text. A file should load into a single allocation, with no second conversion pass just to measure the output.

Today NextLine cuts a line at '\n' or '\r' and trims spaces from both ends. IsHeader then takes everything between the opening '[' and the line's last ']' as the name without trimming it, which its comment states outright. So "[ name ]" yields " name " and never matches. The fix in behaviour is to trim that inner span. Int already trims by hand in two places: the key name at its end, and the value at its start. The same two loops also sit at the end of NextLine. I'll pull them into one small Trimmed helper over a Span and use it in all four places. In Int this changes nothing. The line is already trimmed, so trimming the name's front and the value's back is a no-op. Only the header result actually changes, and I'll rewrite IsHeader's comment to say so.

Load currently allocates a char buffer of the file size and reads into it. Decode then calls MultiByteToWideChar once to measure, allocates exactly that many WCHARs, converts again, and Load frees the raw buffer. I want one block instead. This relies on the fact that no code page turns a single input byte into more than one UTF-16 unit. UTF-8's four-byte sequences become two units, and single-byte and DBCS pages give at most one. So `size` units of output is always enough. I allocate `bytes + (bytes + 1) / 2` WCHARs and place the raw bytes at `text + bytes`. The trailing `(bytes + 1) / 2` units give at least `bytes` bytes of room. Decode then converts straight into the front of the block with capacity `size`.

The layout has to work with no overlap. Output occupies at most the first `size` units, which is `2 * size` bytes. The input starts at byte offset `2 * bytes`. When a UTF-8 BOM is skipped, the input pointer moves forward by 3 and `size` shrinks by 3, so the two regions stay further apart. If my bound were ever wrong, MultiByteToWideChar would fail with a zero return rather than write past the end, and Load would report failure. The destructor's `delete[] text` frees the whole block, raw tail included. I'll explain the layout in a comment above Load and update the note on the `text` member to say its bytes live behind it.

There is one behavioural edge. A file that is only a UTF-8 BOM now leaves `text` allocated, while Decode still returns true before FindSection runs. Before, `text` stayed null in that case. Any code that reads `text` and does not go through sectionBegin/sectionEnd still needs a look, to be sure it doesn't treat a non-null `text` as decoded content. A failed read or conversion also leaves `text` set, but the destructor covers that as it did before.

Empty files still return early before allocating. The kLargestFile check runs before the DWORD cast. I should confirm that the `1.5 * bytes` WCHAR allocation still fits comfortably under that limit. Other constructs are unaffected: a header with nothing but spaces inside trims to an empty name, and a '[' line with no ']' is still an ordinary key line.

Tests should cover the following. "[ name ]", "[name ]" and "[\tname]" should all match a lookup for "name". A header whose inner spaces surround an embedded ']' should still cut at the last ']'. Keys with spaces around '=' should still return their values. A first key with no '=' should still return the fallback. Files in the ANSI code page, with a UTF-8 BOM, and consisting only of a BOM should all decode correctly. Multi-byte UTF-8 content, including characters outside the BMP, should decode so that lookups succeed. A file of exactly one byte should exercise the rounding in the allocation.